The screenshot tool and the login view ask the native bridge to disconnect and then, without waiting, to connect again. The bridge's control work runs on a thread pool, and a busy pool may start queued work in any order. When the disconnect happens to run after the connect, it closes the session the connect just opened, and later commands fail. Disconnects and connects need to take effect in the order they were asked for, on any pool, so that a reconnect always leaves a live session behind it.

Today each control call on the bridge, such as `connect_orvala` or `disconnect_server`, is probably handed straight to a pool as a separate job. Nothing ties one job to the next. With more than one worker, or with a scheduler that does not keep insertion order, a `disconnect_server` asked for first can run after the `connect_orvala` that followed it. The result is a disconnected session even though the caller's last request was to connect. The callers never wait between the two requests, and they should not have to, so the ordering has to come from the bridge.

I don't want to fix this by capping the pool at a single thread. That would only work as long as the pool's internal ordering happens to be FIFO. It would also drag unrelated work into the same line, and a test could not prove anything from it. What I want is an ordering guarantee that sits on top of whatever pool runs the work: a serial queue wrapping a `QThreadPool`, where `run` returns a `QFuture` for the task's result and a task starts only once the one before it has finished. The pool can then have as many threads as it likes.

The bridge should also take the executor as a constructor argument, a callable that receives a `std::function<void()>`. That lets a test supply an executor that deliberately misbehaves. To stay correct under such an executor, the bridge should not rely on tasks starting in the order it posted them. I plan for each posted task to pull the earliest pending control operation from the bridge's own ordered list, rather than run the specific work it was created for. Then the first task to start always does the oldest request, whatever order the executor chooses.

There are several edge cases to get right. A slow first task must hold back every later one, not just the next one. Each future must still get its own task's result rather than the result of whichever task ran in that slot. The disconnect's future must be finished by the time the following connect has run. After a reconnect, `send_command` with the new token has to reach the server. The earlier behaviour, where the bridge ends promptly while an exchange waits on a silent server, should keep working. I still need to check that shutting down does not block behind queued control work.

The first test builds a four-thread pool and posts twenty tasks to the queue. The first task waits on a promise. After a short sleep, the recorded order must still be empty. Once the promise is released, every future's result and the recorded order must both be 1 through 20.

The second test uses a `ScriptedServer` that accepts auth and answers `ok` to every line. Its executor collects the posted tasks and runs them in reverse on a worker thread. It first connects, then issues a disconnect immediately followed by a connect. The test checks that the disconnect finished, the new token is valid, `session().isConnected()` is true, and `auth.ping` succeeds.